The /proc helpers used by the soak can report a process's current resident memory, but nothing else from its status. The benchmarks also need the peak resident memory, so a run's worst-case footprint can be measured and not just whatever is resident at the moment it is sampled.

Right now residentMB scans /proc/<pid>/status for the line starting with "VmRSS:". It takes the first number after the six-character label, divides kilobytes by 1024, and returns 0 when the line is missing. To get the peak I need the "VmHWM:" line, which has the same layout. Copying the loop would work. Instead I'll make one helper that takes the field label with its colon and skips exactly that label's length, so no "6" stays hard-coded. residentMB then just calls it with "VmRSS:", and its behaviour stays the same for the soak. The peak helper only needs to pass "VmHWM:".

A few edge cases. A process that has exited, or a kernel that lacks the field, gives 0, just as today. The label has to include the colon so that a prefix match cannot catch a longer field name. I'll update the header comment to say the benchmarks use it too. A test should check that the peak is at least the current resident value for a live process, and that a missing field gives 0.